The per-period routing and mixing in the audio driver works one frame at a time. It also runs scalar code even where the USB completion path has already saved the AVX state for the sample conversion. This is costly at small buffer sizes and leaves vector hardware unused.

Routing should move whole channel planes and do no per-frame work for channels, clients or routes that are off. Capture routing and playback mixing should accept the vector paths the caller's context permits, with AVX2 used only inside a saved extended state and SSE or scalar code otherwise.

Today the header exposes RoutePeriod and MixPeriod, each taking a period of four interleaved channels and a frame count. The routing code walks each FIFO channel with a strided Gather into a zero-padded buffer, looks up each route through Route, and checks ValidTarget on the fly. Scratch is sized as three single-channel areas, one each for mixing, mirrors and capture routing. The MixPeriod comment says it mixes into a zeroed period. That is a requirement the mixer places on its caller.

I want each side to resolve masks, routes and ring positions once per period, then run plane kernels over whole channels. That needs far more scratch. Mixing needs a plane for every channel of clients 0 to 2, four output sums, and a dump plane for FIFO positions nobody reads. Capture needs one plane per device input. The two areas must be separate because mixing and capture routing run at the same time on two processors. Each plane is one period long and starts a cache line after the previous one, so the stride is rounded up and padded by 16 samples. An extra 64 bytes lets the first plane be aligned to a cache line. kScratchBytes has to be sized for the largest stride, kMaxBufferFrames plus 16. The mixer now writes the whole period itself, so the "zeroed period" wording goes.

For vector selection I am adding a VectorPaths parameter to both entry points. It defaults to NoAvx, so existing callers, and contexts that cannot save state, keep working unchanged. I considered having the routing code save the AVX state itself. I rejected that because the completion path already owns a VectorState. That state should be saved lazily, at most once per transfer, by whichever vector work asks first, conversion or routing. That means MixOnePeriod and UnpackIntoPeriods take the VectorState by reference instead of building their own.

A test should pin down that the AVX kernels report themselves to the verifier. Mixing one period and routing one at DISPATCH_LEVEL with VectorPaths::All and no save should produce exactly two "avx-without-saved-state" violations. The test skips on processors without AVX2. Beyond that, the existing mirror, mute and bus tests should still pass at small and odd frame counts.